The "image" command lists its options in three separate places. One list tells the parser which names exist. A chain of checks by option kind stores each value. A usage text is written out by hand, with its own column layout and its own copies of the defaults. Adding or renaming an option means editing all three, and the help can drift away from what is actually accepted. I want each option described once, with its names, value name, help text and how it stores its value. Parsing and the usage text should both come from that single description. The "text" command should work the same way. What the user sees and types should not change.

Today ImageOptions builds a vector of TImageOption entries, each carrying a TOptionId, a QCommandLineOption and, for reflection values, a pointer into ReflectionValues. ReadOptions walks the typed option names in order. Help and Version set Result.Action and stop. Lenient, Strip and Verbose are set through a nested conditional. Everything else goes through an if-else ladder keyed on the id. CliUsageText is a separate literal, padded by hand, with fragments from FormatUsageLines, QualityUsageLine, ReflectionUsageLines and MaxPixelsUsageLines, and with defaults passed in directly, such as WindowStartReflection and DefaultImageMaxPixels. Nothing ties these three pieces together, which is the real cause of the maintenance burden.

I'll make each option a row holding its names, value name, help text and a store callable that writes into a caller-supplied result. ImageOptionTable(Result) builds the rows in usage order. The shared rows (format, quality, reflection values, max pixels, help) come from helpers next to ReadNumberOption, so the text command gets them too. Help and --version become rows whose store sets the action and returns false. That matches the current "false once one settles the outcome" contract without any special case in ReadOptions. A per-command switch could keep the ids and only generate the usage text, but then dispatch would still be a second list to keep in sync, so I'd rather have the closures.

ReadOptions becomes generic. It looks up the row by typed name, takes a value only when the row takes one, and returns whatever the store reports, with errors going into the Error string. One difference matters here. The old loop also stopped whenever Result.Error was non-empty after a read. Now every refusing store has to both set Error and return false. The name and format closures do, and ReadNumberOption-based rows should too, though I'll check.

TImageArguments now keeps a reference to the table instead of its own copy. That makes the table's lifetime matter. ParseCliArguments builds it once as a local and passes it to every parse, including the prefix parses in HasRefusedArgument and FirstRefusedArgument. The temporaries there do not outlive it. The `taken` hash is keyed by row address, which stays stable for the same reason. Values asks the parser by the row's last name, and QCommandLineParser treats any alias as the same option, so "the n-th naming takes the n-th value" across both spellings still holds. A flag never consumes a value slot.

For the usage text I build the table against a default-constructed TCliParseResult, so each row's help shows the default from its target variable. That only reproduces today's text if TImageCommandOptions' reflection defaults equal WindowStartReflection and its MaxPixels default equals DefaultImageMaxPixels. Both still need a look. The order in the table (output, output-dir, format, quality, reflection values, jobs, lenient, strip, verbose, max-pixels, help, version) follows the current usage text, not the old parser order. Order does not matter to the parser. The hand-aligned continuation lines go away in favour of whatever OptionUsageLines lays out, and I'll check that its column matches the current one.

Tests should pin down the full usage text as a golden string, including defaults and wrapping. They should cover --help and --version, even after other options. They should check the empty -o and -d messages and out-of-range -j and reflection values naming the option as typed, and that the last of repeated values wins in either spelling. Unknown options and a trailing option with no value should keep their messages, with the options before the culprit still read first. The text command needs the same checks.